The screenshot tool writes images of the app's windows and dialogs, but it has no image of the DPI stage colour dialog that now opens from a stage's colour button. The tool should also write a dpicolor.png of that dialog, showing a preset colour picked. That way the dialog's look can be reviewed alongside the other screens.

The screenshot program's main builds the main window and several dialogs, including the DPI popup and the profile name dialog. It saves each one into outDir through Save and sets the exit status from the results. The colour dialog, CDpiColorWnd, is new and is opened by the performance panel's colour buttons, but nothing renders it here. I'll include its header and build an instance after the DPI popup. I'll give it kPresetColors[12] as the current colour so a preset shows as selected, place it at a fixed position, and create it as a visible tool-window popup owned by mainWindow.

I could fold its save into the combined saved expression at the end. I'd rather save it right away and exit with 2 and the "cannot write into" message on failure, then print "wrote dpicolor.png to" on stdout. That way a broken palette render is caught on its own. Index 12 has to fall inside kPresetColors. The colour palette widget comes from the skin factory, so it should probably load without any registration here. A check is still needed that the dialog renders without running modally.